The drop-down list's button arrow looks squashed and blurred. The button now sits inside the field's frame, so it comes out a little lower than the skin's button picture. The whole picture then gets shrunk to fit, arrow included. When a button is as wide as its picture but lower, the arrow should keep its own size so the control matches the skin crisply.

Today DrawFieldButton picks the piece for the state and always draws the whole picture scaled into the button rect with SmoothPixmapTransform. That was fine while the button took the field's full height. ComboBoxButtonRect now insets the button by kFieldBorder on the right, top and bottom, so it is lower than the picture by two border widths. That small vertical shrink resamples the arrow and blurs it. The fix is to take a special case when rect.width() equals the picture width and the height is no larger. In that case I draw a source rect of the picture's middle rows, offset by (picture height − rect height) / 2, with no scaling. An odd difference rounds the top cut down. Equal heights give a cut of zero and an unscaled whole picture. A taller button, or one of a different width, still falls back to the fitted, smoothed draw. Widening that fallback to cropping would just lose the arrow.

While I'm here, DrawComposed's centring moves into ComposedOffset in the header, so other code such as mask placement can use the same rule. The result must stay identical, including a negative offset when the pixmap is larger than the target. Tests should check three cases. A same-width button two pixels lower should show exactly the middle rows unscaled. A taller button should still scale. DrawComposed positions should not change.